In the class room screen, a teacher who double-clicks to dismiss a pupil's results window can start another pupil's exercise by accident. The first click closes the results, and the second lands on the name cell that was underneath, which then reads it as a double click. Only a double click that a name cell received in full should start that pupil's exercise.

Today EtiquetteBouton::mouseDoubleClickEvent emits double_clic whenever the label is enabled and the button is the left one. Qt delivers the second press of a double click as a MouseButtonDblClick to whatever widget is under the pointer at that moment. If the first press closed a window, such as the results view opened by the right click, that widget is a different one, and it never took the first press. Tom's cell then starts Tom's exercise, so the view list gains "exercice" and fichier_bilan moves to EXO_0006.DAT. A local flag set in the label's own mousePressEvent would only half work: it would have to be cleared whenever any other widget takes a press, anywhere in the program, and the label has no way to see that.

So I'll track the last mouse press in the whole program with a single application-wide event filter. It records the widget of every MouseButtonPress, held in a QPointer so a destroyed widget isn't dangling. The double-click handler then also requires that this widget is the label itself. The filter is created lazily and gets installed the first time an EtiquetteBouton is constructed. It must always return false so nothing is swallowed. The same rule probably explains the related picker, editor and next-page cases and needs checking there.

The test opens Léa's results, then double-clicks and releases on Tom's cell without a prior press there. It checks that the views and fichier_bilan are unchanged. Then a real click followed by a double click on Tom must still open his exercise.